Several test suites each carry their own helper for making a scratch folder under the system temp directory and cleaning it up afterwards. The combine tests have one, the store tests have another with separate file read/write helpers, and the platform tests have a third in their own namespace. The copies already differ in naming and uniqueness scheme. We want one shared temporary-folder helper that all test suites use.

In the combine test file, an anonymous-namespace TempFolder builds a path from a "zemta_combine_" prefix, the current gtest test name, a random_device value and a static int serial. It clears and creates that folder, removes it in the destructor with errors ignored, and offers path(), operator/, write() (which creates parent folders) and read(). The store tests keep their own copy. It uses an atomic serial, mixes in bits of the object's address, and exposes file() along with free fileBytes and writeFileBytes functions. The platform tests include a platform_test::TempFolder from their own header. All three solve the same problem, and they have already drifted apart.

I want to move to a single support/temp_folder.h in a testing_support namespace, alongside the existing ScriptedMessageBox. Each suite then pulls in the names it needs with a using declaration, so the test bodies stay untouched. The shared class has to provide every member the suites call today. That means path(), operator/, write() and read() for the combine tests, plus file() for the store tests, with fileBytes and writeFileBytes as free functions beside it. I should also check which members the platform tests use. Two constructions in the same process, even in the same test, must get distinct folders, and cleanup must not throw. I also still need to check that the include path resolves in every test target.